On high-DPI screens the results list keeps the column widths it was opened with. After the window has been laid out for the monitor's DPI, nothing can read a column's width back or change it. The columns should follow the window's DPI so they stay readable and in proportion on every platform.

Today Win32Window can add a column with a width through AddColumn, which also bumps control->columns. After that nothing can read a column's width or set it again. To rescale the columns when the DPI changes, the host interface needs both a getter and a setter. The Qt host and the RecordingHost used by tests need them too. I mirror the existing pattern: FindFor(gadget, ControlOperation::Columns) picks out the list view, and a gadget of the wrong kind yields 0 from the getter and does nothing in the setter.

On Win32 the work is just LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH, with the column index in WPARAM and the width packed through MAKELPARAM. Column numbers here are the program's own, starting at 0. Qt differs because its check-box column comes first, so there the index is shifted by one. A test should check that setting a width and reading it back round-trips, and that the recording host rejects an index that is out of range.